The list of the register database's tables, with how each is created, how it is indexed and whether an existing table gets reindexed, lives privately in the database-forming code. Other code that checks or rebuilds indexes keeps its own idea of the same tables. The customer file names such as "KUP.DBF" and "KUPCI_OS.DBF", and the article index variables, are spelled out separately in several places. One authoritative description of the database and its fixed names should be shared by forming, checking and index rebuilding, so that they cannot drift apart. Behaviour should stay the same.

Today the forming code declares its own RegisterTable struct and a kRegisterTables array in an anonymous namespace. The array lists the receipt item, header and article tables by the variable that holds their name, and the three customer tables by fixed file names. Each entry carries a creator, an optional index builder and a reindexed flag. A local file_of resolves the name. form_database, form_missing_tables and ensure_database_formed all walk that array. Nothing outside this file can see it, so the checker and the index-rebuild code either repeat the table knowledge or call into a separate all_indexes header.

The real problem is duplication. The customer names are literal strings in the customer table code, in table_names, in the database check and in this array. If one copy changes and the others do not, forming would create a file that checking never looks for. I want the table list in a shared header under the db namespace. It would expose DatabaseTable, database_tables() returning a span, file_of, and a rebuild_all_indexes that replaces all_indexes.h. The fixed customer names become named constants in the customer tables header.

An alternative is to keep the array here and only export the constants. But rebuild_all_indexes needs the same ordered list of tables and index builders, and that belongs next to the list rather than in the forming code. Returning a span keeps the data in a single definition without exposing a mutable global.

Here the change is mostly mechanical. I drop the private struct, the array, file_of and the now-redundant namespace split. form_table takes a db::DatabaseTable, and it still calls copy_new_article_table when the creator is db::ROBA. The three loops iterate db::database_tables() and use db::file_of. The includes for the customer, item and receipt header tables go away in favour of the new header, if form_table no longer names anything from them directly. I need to check that &db::ROBA still resolves through article_table.h, which stays.

The entries and their order must match exactly: KASA_STAV, KASA_DEL, KASA_BON (no index, not reindexed), KASA_BLOK, SPISAK_ROBE, then KUP, KUPCI and KUPCI_OS, none of them reindexed. Elsewhere, table_names and the checker switch to the constants and to kArticleIndexNames. A test should pin down the order and flags of database_tables(). It should check that file_of gives the fixed names for the customer tables and the variable's value for the others. It should also confirm that form_database on an existing database still reindexes only the tables marked reindexed and leaves the customer tables and KASA_BON alone.